The relay's RTP transport checks the peer's H.245 transport address by keeping its own copy of the base class's test: it must be unicast IPv4, with cause 6 for multicast and cause 0 for any other unicast kind. The cause constants are also duplicated. If the stack's rule changes, the relay path can quietly drift and answer with a different cause. The check should live in one place so both paths reject the same addresses with the same causes.

Right now H323_RTP_UDP::ExtractTransport checks the tag and, when it fails, sets kCauseMulticastChannelNotAllowed or kCauseUnspecified. It then reads the four octets and the tsap identifier and passes them to rtp.SetRemoteSocketInfo. CRelayRTP_UDP::ExtractRelayTransport repeats the same two checks word for word with its own anonymous-namespace constants (0 and 6). After that it ignores the peer's address and points the socket at the relay address and port. The only thing the relay needs from the base is the validation and the error cause, not the socket setup.

I will pull the validation out into a protected static helper on H323_RTP_UDP. It returns a pointer to the H245_UnicastAddress_iPAddress, or null with errorCode set. Returning the address rather than a bool lets ExtractTransport keep reading octets and port from it. The relay can just test it for null. I considered having the relay call ExtractTransport and then overwrite the remote info. I rejected that because it would briefly set the socket to the peer's address. The helper's declaration needs a forward declaration of H245_UnicastAddress_iPAddress in the header. It also needs a comment giving the causes, and the relay file's duplicate constants go away. Edge cases are unchanged: non-unicast gives cause 6; a non-IP unicast or a network field whose size is not 4 gives cause 0. A test should check that the relay and the base give the same causes for a multicast address and a non-IPv4 unicast address. For a valid address, the relay should still end up on the relay address and port.